The row dump that compares tables column by column prints FLOAT columns using MySQL's default text form, which shows only about six significant digits. Two single-precision values that differ in their low bits therefore print the same, so a comparison can report tables as equal when they are not. The dump should show every digit of a float value so that such differences are caught.

Right now `rows` asks information_schema for each column's DATA_TYPE and builds a text expression per column. Types in `binaryTypes` become a '0x'-prefixed HEX string. bit and tinyint are cast to CHAR after adding zero. Everything else is wrapped in quotes with CONCAT, and each expression is wrapped in IFNULL so NULL shows as '<null>'. A FLOAT column falls into that last case, and converting a single-precision value straight to text probably rounds it to about six significant digits. So two stored floats that differ only past that point give identical rows, and the comparison misses the difference. Widening the float to DOUBLE before CAST AS CHAR loses nothing, and the server then prints the double with enough digits to tell any two stored floats apart. DOUBLE columns already print their full value, so I leave them alone.

Adding a fourth case to the chained ternary would be hard to read, so I'm turning it into a plain default assignment followed by if/else overrides. The existing three cases keep exactly the same expressions. The float output loses its quotes, like the bit/tinyint case, and NULL still maps to '<null>'. I'm updating the comment above `rows` to mention floats. A test should store two FLOAT values that agree in their first six digits but differ after that, and check that their rows differ. It should also check that a float NULL still shows as '<null>'.